Reading a stream out of an .oqf container file has no test covering damaged or lying entries. A file only a few hundred bytes long could hold an entry whose checksum is wrong, whose header claims gigabytes, or whose header claims more bytes than it holds. In each case `read_oqf_stream` should report the stream as unreadable and leave the caller's buffer exactly as it was. It must never try to allocate what the header claims. An intact entry in the same file should still read normally. This behaviour needs to be pinned down by a test.

The existing `read_oqf_stream` tests in this file drive scripted fake streams, such as `ScriptedStreams`. The file-container section, compiled under `COLLISIONS_FILE_CONTAINERS`, only pulls in the zip reader header. Nothing exercises `FileOQFReader` against a real archive whose local headers disagree with its contents. To build such an archive, the test needs a way to write one with a chosen CRC or a chosen declared size per entry. So I plan to swap the reader include for a test fixture that writes zips with optional overrides. I would rather do that than hand-assemble bytes in the test, because the same fixture can serve later container tests.

The test puts four entries under `collision/`. The first has a deliberately wrong CRC. The second declares 0xFFFFFFF0 bytes. The third declares 100 bytes but holds the 12-byte `<Collision/>`. The fourth is correct. The huge entry matters because a reader that trusts the declared size would try to reserve roughly 4 GiB for a file of a few hundred bytes. The short entry checks that a truncated payload is caught and not silently returned. I still need to confirm that the reader really checks the CRC, caps or validates sizes, and detects short reads. If any of those checks is missing, this test will expose it.

For each row I expect `OQFReadResult::Unreadable` or `Read`. The buffer starts as "old" and must still be "old" after every failure. That pins down that nothing is partially written on error. A `SCOPED_TRACE` on the stream name keeps a failure attributable to its row. The test stays inside the `COLLISIONS_FILE_CONTAINERS` guard, like the include.